The plot tool decides what a recorded variable measures (pressure, flow, level, speed, torque, an on/off state) by guessing from the last part of its name. Any component whose variables don't follow those naming habits ends up on an unlabelled panel with no unit, and each new component means extending the guesswork by hand. The network descriptions already say which variables are through or across quantities, in which domain, and which have a stated kind. Each description should be able to report what each of its variables measures, so plotting can rely on that instead. The description reader is also one long function and should be easier to extend.

Today `read_description` does all the work in one body. It reads the header, ports, branches and across relations, checks domains, and reads signals, outputs, variable kinds, start values, defaults and parameters. Most sections are inline blocks that reuse `kv.first`/`kv.second`, and the domain lookup and the list reader are local lambdas. A `Description` holds all the facts needed to say what a variable measures, but it offers no way to ask. The plotting side therefore keeps its own table keyed on names like "p", "q", "z" and "on_grid".

I want two queries on `Description`. `kind_of(variable)` starts at "ratio". If the variable is the through variable of a branch, it becomes "flow" or "torque" according to the domain of the branch's non-ref terminal. If it is an across variable, it becomes "pressure" or "speed" the same way. An entry under `variables` overrides both. The checks run in that order, so across beats branch and an explicit kind beats both. Any name the description doesn't mention stays "ratio". `named_variables()` lists every own variable the description names, each once and in a fixed order: branches, across, signals, outputs, variables, start, defaults. That lets a caller walk a catalogue and gather kinds without knowing the description's layout.

The plot code then builds a name-to-kinds map across the whole catalogue. It seeds "p" as pressure and "w" as speed, and adds the running system's own kinds when it has one. If the components disagree, "ratio" is dropped first. A name that is still ambiguous gets no kind, and the panel falls back to the bare name with no unit. I'd rather read the facts from the descriptions than grow the name table again, because the table can't tell a "t" that means torque from one that means something else.

While adding to `Description`, I'm breaking `read_description` into named steps in the anonymous namespace: header, ports, branches, across, domain check, names, kinds, start and defaults, parameters. The call order and the conditions stay as they are. Ports must be read before branches and across, since `terminals` and `check_domains` look ports up. Domains must be checked before anything reads `kind_of`. The fault messages keep their text. Only comments move: the note about the file name serving two plug-ins now sits above the header reader.

Some edge cases need care. `kind_of` calls `port(...)->domain` on the terminal that isn't "ref". A branch with "ref" at both ends, or a name that isn't a port, would dereference null. So I need to confirm that `terminals` rejects both, which it probably does since the domain check already relies on it. In `read_parameter`, the unknown-unit fault reads `value["unit"]`. That only happens when a unit was set, which only happens when `value` is a map, so the subscript is fine. The refactor should leave each section optional where it was optional and keep `ports` mandatory.

For tests, I'd pin down `kind_of` in every case: a hydraulic branch gives "flow", a rotational one "torque", hydraulic and rotational across relations give "pressure" and "speed", a `variables` entry overrides them, and an unnamed variable gives "ratio". `named_variables` should keep the stated order and list a variable that appears in several sections only once. On the reader side, the existing fault cases should still fail with the same messages: missing `component`, no ports, "ref" used as a port name, an unknown domain, a branch without "->", mixed domains, an unknown kind and an unknown unit. Plot tests should check that a column gets its panel from the catalogue even when its name doesn't follow the old naming habits.